Our database creators only know how to add tables a file lacks, plus one special case that replaces an old CR_Cores palette. There is no record of which schema a file holds. That leaves no orderly way to change the schema later, and a file written by a newer program can't be told apart from an old one. Each database file should record its schema version. Older files should be brought forward in well-defined steps, even when two programs open the same file at once. A newer file must be refused without being touched, and a read-only file should still open as it is.

Today criaBanco works out which nativePath-mapped file it is dealing with. The internal completa helper takes a BEGIN IMMEDIATE transaction, after switching the file to WAL outside the transaction, and creates whatever tables are missing along with their seed rows. Separately, renovaCores swaps in the button palette when CR_Cores still holds exactly the first seed. Neither records anything. Every schema evolution becomes another ad hoc check of the renovaCores kind, and an older program happily "completes" a file made by a newer one.

I want an explicit version number per file. SQLite's user_version fits: it lives in the header, files made before versions read 0, and it can be set inside the same transaction as the upgrade. The header gains a Passo type with a number, a description and a function taking the open QSqlDatabase. It also gains passos(banco) and versaoAtual(banco). Step 1 is today's behaviour: create the missing tables as they are now and never touch existing ones. A future schema change becomes a new step at the end of its database's list instead of another special case. Each step runs inside the single upgrade transaction, which also writes the new version, so two programs upgrading at once do the work only once. The second reads the version again after taking the lock and finds nothing to do. The palette special case has to find a home as well, probably folded into the step machinery or dropped, which I still need to settle. Since the upgrade logic now lives in its own internal file, tabelasExistentes and criaTabela move out of the anonymous namespace into detail, behind a private header.

For the edge cases: a version above versaoAtual is refused and left untouched. A file the program cannot write is used as it is, not treated as an error. A missing file is created at the current version directly. I am adding atualizaBanco for callers that must not create a file: it returns false for a missing one. Programs should open through abreBanco in abertura.h, which performs the upgrade and shows the refusal of a newer file to the user.

Tests should pin down several things. A fresh file's user_version equals versaoAtual. A version-0 lesson file with only some tables and user rows is upgraded: the missing tables appear with their seed rows, the existing rows and tables stay unchanged, and opening it again adds nothing. A read-only open of the same file leaves it at version 0 with its two tables. A file with a higher version is refused, with no change on disk.